On the Job Status/Location screen, the Run button's tooltip names no action specific to this screen, so users can't tell that Run opens the client-and-date selection dialog, while F5 prints the location report directly. Run's tooltip should describe the dialog it opens, and this split between Run and F5 should be covered by a test.

JobStatusView builds on JobReportView and already hides POST. Run there opens the selection dialog through the installed status-selection opener, but F5 does something else: it prints the location report. Run's tooltip, which it probably inherits from the shared toolbar setup, doesn't describe the dialog. If the generic tooltip names a key, it would point at F5, which is wrong on this screen. So the constructor should set Run's tooltip to "Choose clients and dates for the Job Status/Location Report" and name no key. I'll guard the lookup in case the tool is missing, rather than changing the shared toolbar code, which the other report views also use.

The existing test RunOpensTheSelectionDialogWithTheViewsChoices is the place to pin this down. It should assert the exact tooltip text. It should set the report printer's output to a PDF and press F4, then F5. F5 must leave the opener's captured file empty and must produce the PDF. Then it presses F3 before the existing Run click, which still has to open the dialog with the database path.